The doc comment above runCaptured in this header has one overlong line, where the OEM code page note and the failure conditions were run together. It should be rewrapped to match the surrounding comment width so the header stays easy to read, with no change in meaning.

The comment on runCaptured currently packs the sentence about reading output in the OEM code page as UTF-8 and the start of the failure sentence onto one line. That line runs far past the width the rest of the comments keep. The cause is probably a later insertion of the code page phrase without rewrapping. The declaration itself, its parameters and the timeoutMs default of 0 need no change.

I only rewrap the text. The code page sentence ends its own line, and the failure conditions (cannot start, non-zero status, still running after timeoutMs, with 0 meaning no limit) follow on two lines. The wording stays exactly the same, including the note that the program and every process it started end together. I am not rewording anything, since the behaviour it describes is unchanged. No test is needed, because nothing compiled changes. I only check that the header still builds and that no other comment nearby has the same overlong line.